Data files are read and written only as Windows-1252. A description in Greek, Cyrillic, Hebrew, Arabic, CJK, emoji or combining marks can't be stored, so it is lost or garbled on save. Files should be able to become UTF-8, with the mark at the start, whenever the text doesn't fit the 8-bit form. Once a file is UTF-8 it should stay UTF-8. The user should be told once, when a file first changes form. A UTF-8 file holding invalid bytes should keep its original instead of being silently overwritten.

Right now TDataFile only tracks how a load ended: whole, missing, read error, or stopped early. It has no idea what text form the bytes were in. StartLoad resets the load state, and KeepsOriginal returns true for read errors and early stops that have no copy yet. Write picks in-place rewrite for hard-linked files and atomic replacement otherwise, and it returns straight from whichever branch it takes. That means no common code runs after a successful save.

I'll give the object a remembered form that defaults to ANSI and is reset in StartLoad. The reader sets the form from the mark it finds, and callers ask FormFor to choose the next save's form. I'll also add a leInvalidText end, set through InvalidText only when the load would otherwise count as whole. KeepsOriginal then treats it like a stopped load, so the backup copy is made before the file is overwritten.

Write needs restructuring so both branches fall through to one tail. Only the atomic path removes the journal, as before. The tail records the form actually written, judged by whether the content starts with the UTF-8 mark. This is reliable because the 8-bit texts begin with a digit or 0xFF. It also sets a pending notice only on an ANSI-to-UTF-8 transition. TakeFormNotice reports that notice once, via std::exchange, which needs <utility>.

The diary reader has to detect the mark even when it is split across one-byte pieces, and decode descriptions to UTF-8. Tests should pin these down: many scripts round-trip, the notice is true once and then false, the saved bytes start with the mark, and load gives form UTF-8 with no kept original at both piece sizes.